Writing pixel rows to a file is slower than it should be. Rows are gathered into a fixed 64 KiB stack block, so large images still take many writes, and each write has a high fixed cost. Large images should be written in far fewer, larger writes. If memory for a bigger buffer is unavailable, output must still be correct.

Right now write_pixel_rows converts each row, gathers it with its padding into a 64 KiB array on the stack, and calls f.Write each time that block fills. The old comment assumed a write's fixed cost is small at that size, but it isn't. A write costs far more than copying a row, so for a large image a 64 KiB block still means a lot of calls. The stack itself can't grow much, so the fix is a heap buffer. I size it from the whole image, (pixels + pad) * height. I cap it at 4 MiB so huge images don't allocate their full size, and I only allocate when that amount exceeds the stack block, so small images skip the heap entirely.

The buffer is owned through pointer_t<char>, which probably frees it on scope exit. I still need to confirm that, and that KD_NEW returns null on failure rather than throwing, because the fallback to the small stack block depends on null. flush and the fill logic keep using block and size, so they need no change. A test should write an image larger than 4 MiB and one smaller than 64 KiB and compare the bytes with the current output. It should also cover a row wider than the block, if that path exists above.